When the command line's check-version asks whether to open a newer version, the terminal words the question as OK/Cancel ("Answer: Cancel (--no)", "OK to go on?"). The web dialog it stands for offers Yes and No. The terminal should use the dialog's own words, Yes and No, so the transcript matches what the GUI offers.

Today TerminalUi has only AskOkCancel, and the terminal web dialogs route every yes/no web question through it. AskOkCancel hard-codes its words. It prints "Answer: OK (--yes)" or "Answer: Cancel (--no)". When there is no terminal it prints a hint that names OK and Cancel. ReadAnswer always prompts "OK to go on? [y/n]". The words are fixed, so a Yes/No question comes out worded as OK/Cancel.

I'll move the body into a private Ask that takes the two button words and the prompt, and pass the prompt on to ReadAnswer. AskOkCancel keeps its exact output. A new AskYesNo passes "Yes", "No" and "Yes or no?". --yes and --no behave the same for both, and a No still sets refused_. The terminal web dialogs then call AskYesNo. The check-version test that expects "Answer: Cancel (--no)" must change to "Answer: No (--no)". The unit tests should pin each path of the Yes/No question: --yes, --no, the typed prompt, and the no-terminal hint naming Yes and No.